When a page of a download cannot be written to the data file, the download goes on as if nothing happened. The page is lost without anyone noticing. A half-written line can be left in the file. If the file has gone, a new one is made without its header.

A failed page write should do three things. It should stop the download. It should report which page and which file were involved. It should leave the file intact.

Today WriteDownloadPagesToFile returns nothing. It hands its line to the shared appender, which creates the data file when it is missing. A write that fails part way, such as on a full disk, leaves whatever bytes reached the file. It then raises 61 "Disk full". The caller cannot tell that the page was lost. If the file was deleted during the download, it is made again with page lines but without the header that CreateDataFile wrote.

My plan has three parts. The function will return bool, so the download window can stop on a failure. The page write will open the file as existing-only. A missing file in an existing folder becomes "File not found", not a new headerless file. The report will name the page and the native path.

In the shared line writer I will record the file's size first. After a failed write or flush I will resize the file back to that size, and I will open it unbuffered so no held-back bytes land later. This way every writer gets whole-or-nothing lines, not only this one. The header comment must say this.

A test should fill the disk and check that the file size is unchanged and that the function returns false. It should also delete the file mid-download and check that no file reappears.